When a run finishes in the desktop shell, only the output file is written. Nothing beside it records how that output was made, so a result cannot be traced back or made again later. The command line is gaining a `rerun` command that reads such a record. Finished runs in the GUI should also leave that description next to the output file. If the description cannot be written, the user should get a warning, and the run's results should still be shown.

Today RunView::RunEnded clears the running flag, hides the progress window, shows the chart if AutoShowChart is set, and warns when the results sink reports LargeOutput. It writes nothing beyond what the run already put on disk. I want the run description written first, before any window appears. The description needs the model data, app.run, the app's results and main_.CurrentResid, the total residual that goes with the current parameters. Because it reads app.results, I'll take LargeOutput from app.results as well and leave the ResultsSink parameter unnamed. That way both reads come from one object, which I'm assuming is the same store the sink wraps.

A failure to write the sidecar must not cost the user the run. I catch std::exception and warn through app.prompts, naming the file via SidecarName(md.OutFilename) and including e.what(). After that the usual teardown and chart display go ahead unchanged. A test should finish a run and check that the sidecar sits next to OutFilename with the recorded residual. It should also point the sidecar at an unwritable location and check that a warning appears while the chart is still shown. I still need to check how a cancelled run, or one with no output written, is recorded.